Loading a scenario from a path that exists but is not an ordinary file, such as a folder, a named pipe or a device like /dev/zero, is not refused up front. Reading such a path can block or never finish. It should fail at once with a file-access error that names the path.

Today `Fetch` only asks `std::filesystem::exists` before it hands the path to `qel::KeyedDataFile`. Any existing path therefore gets read. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file. A folder gets through too and probably fails in some less helpful way. I'll call `std::filesystem::status` once and use the result for both checks. A missing path still gives `kFileNotFound`. Anything that exists but is not a regular file throws `kPathFileAccess` with the path in the message. The check has to come before opening, because opening a pipe is itself what blocks. `status` follows symlinks, so a link to a real scenario file should still load.

In `RefusedFiles` I'll add cases for the temp directory itself, a FIFO made with `mkfifo` (which needs `<sys/stat.h>`), and /dev/zero. Each should return 75, which is probably the number for `kPathFileAccess` but I still need to confirm that. The description should contain the path. If the test hangs, it means this check is missing.